Timers on the real runtime are covered for small batches, but nothing checks behaviour at scale when the process has few file descriptors to spare. A program holding many thousands of pending timers under a low soft descriptor limit should still see every timer fire and report success. Timers should fire in deadline order, with only near-ties allowed to swap. No descriptors should be left open afterwards. A regression here, such as one descriptor per timer or firing out of order under load, would surface only in production, so a test should pin it down.

The existing timer tests spawn a batch of timers, wait until a shared counter reaches the expected count, and compare open_descriptors() before and after. They show that timers fire and that nothing leaks. They say nothing about firing order, and they run under whatever descriptor limit the test process inherits. If the runtime backs each timer with its own descriptor, or its deadline queue misorders entries under heavy load, those tests can still pass.

I want one test with ten thousand timers and the soft RLIMIT_NOFILE lowered to 256. Any design that needs a descriptor per pending timer then fails quickly and visibly. A small RAII helper lowers only the soft limit, remembers the saved rlimit, and restores it in its destructor, so later tests are unaffected. Its ok() is asserted, because if setrlimit fails the test proves nothing. I take the before-count of open descriptors after lowering the limit, since that has no effect on what is open.

Durations run from 0 to 300 ms in 30 µs steps and are assigned in shuffled order with a fixed mt19937 seed. That way spawn order and deadline order disagree in a reproducible way. Exact order cannot be checked, because each deadline is fixed only when the timer registers, and spawned tasks may start at different times. So each coroutine reads steady_clock just before and just after starting the wait via Start{timer.wait()}. Adding the duration to each reading gives an earliest/latest span for the real deadline. After all timers finish, each adjacent pair in firing order must satisfy first.earliest <= next.latest. Only a timer whose deadline definitely came later than its successor's counts as out of order, and near-ties are accepted. Each coroutine then awaits the same wait a second time to get the result. That pattern probably depends on Start and a repeated timer.wait() meaning what I expect, and I should confirm it against the Timer interface.

Tasks may run on several runtime threads, so the firing log is guarded by a mutex. A timer counts as successful only if the wait returns true and timer.ctx().is_none(). Otherwise it increments a failure counter rather than being dropped silently. The eventually() condition waits for successes plus failures to reach the total, so a failing timer produces a clear failure count instead of a timeout. The message on that assertion notes that not every timer fired or failed in time. I assert zero failures separately. Durations are computed as steps[i] * 30'000 nanoseconds, which tops out near 300 ms, well inside uint32_t.

Finally the test checks that open descriptors match the starting count, as the neighbouring test does. The new includes are sys/resource.h for rlimits, plus algorithm, numeric, random and mutex for the shuffle, iota, generator and lock. No other test needs changing. If the runtime currently opens a descriptor per timer, this test will expose it, and that would need a separate fix.